In the foreign-name box, Hebrew typed with the phonetic (Latin) keys always comes out in the ordinary letter forms. Kaf, mem, nun, pe and tsadi never take their final forms at the end of a word. A name typed as "abc" ends in an ordinary tsadi, which is simply wrong Hebrew spelling. The letters should change form by themselves: the final form when the letter ends a word, and back to the ordinary form once the word goes on. This should hold whichever key was pressed, even a key that gives a final letter directly. Undo in the box must still take back the typing.

Today the phonetic keys map one Latin key to one Hebrew code point, and the box inserts it as typed. "abc" becomes alef, bet, ordinary tsadi. Nothing ever looks back at the word after a keystroke, so a word can end in an ordinary kaf or nun. A final letter typed on purpose also stays final even after more letters follow it. The cause is that spelling depends on position in the word, and a per-key mapping cannot know position.

I'll put a pure helper next to the key mapping in hebrew_keys: setFinalLetters(text, at), working on a u32string. From the position, it finds the word it belongs to. Hebrew letters and points and marks in the U+0591–U+05C7 range count as inside the word. It makes every letter before the last one ordinary and makes the last letter final. It needs finalFormOf and ordinaryFormOf over a table of the five pairs. Edge cases matter here. The cursor usually sits just after the word, so the helper steps back one place. Points that follow the last letter must not count as the last letter. Only the word at the position changes, and digits, empty text and letters that have no final form are left alone.

Rewriting only the word at the cursor is cheaper than normalising the whole box on every change. It also leaves earlier words as they are, which is what a person fixing text by hand expects. The box's handler then has to call the helper after each Hebrew insertion and set the new text in a way that keeps QLineEdit's undo working. That still needs a look in the box code. It probably means editing through the line edit's own operations rather than replacing the text wholesale.

The existing test for "abc" now has to expect the final tsadi (U+05E5), including after the discarded "!" and é. A new box-level test pins down several cases. "mlx" ends in final kaf, which turns ordinary once "a" follows. "dn" ends in final nun. The final-mem key "M" typed mid-word gives an ordinary mem, and "p" at the end gives final pe. After all that, undo changes the text.